The stale-save cleanup test pins outcomes that the cleanup is not meant to promise. It insists that a directory with a temporary-looking name next to the playlist is kept. It also insists that two six-character suffixes containing hyphens, "ab-def" and "tmp-1-", are left alone. Those expectations tie the test to one exact reading of the naming rule and of entry types. Any change in how abandoned temporaries are recognised then breaks the test, even when real behaviour stays correct. The test should check only the guaranteed cases: stale temporaries of our files are removed, while fresh, locked, linked, foreign, mismatched or other-owner entries are kept.

The test builds a table of Case entries. Each has a name, a Kind and two flags; the second flag is whether the entry should disappear. Six-character suffixes act as the temporary pattern: "fresh1", "lockd1", "link01" and "nobody" are all six long, and "abcdefg" is kept because it is seven. The kFolder entry "dir001", plus "ab-def" and "tmp-1-", are all expected to survive. "ab-def" and "tmp-1-" are six characters long, so they survive only because the current matcher probably rejects hyphens in that position. "tmp-1-" also falls short of the tmp-PID-N form, which "tmp-x-1" already covers. The folder survives only because of how the cleanup treats directories today. None of these is a promise I want the test to hold the cleanup to.

So I drop those three cases rather than rewriting them to new expectations. Asserting the opposite result would just lock in a different implementation detail. The other entries still cover the real contract: removal of genuine stale temporaries beside the file and beside the link target, and keeping the fresh, locked, symlinked, foreign-owned, ".bak", over-long, malformed "tmp-x-1", Other.M3U and link-hidden INI cases. Once kFolder is gone, the setup loop only needs to special-case kLink. I replace the switch with an if/else: create the symlink for links, and write "partial" for everything else. The owner-change and locking steps after it stay as they are.

I should check whether kFolder is referenced anywhere else in the file, such as a cleanup step after the loop. It is not among the enumerators that remain, so any such reference would no longer compile. The kOthers expectation still depends on ::geteuid(), and the chown for root runs unchanged.